The tests for reading a program's cases work in a fixed folder under the system temp directory, named "exercise-check-cases-test". They wipe it first and again at the end. So a failed check leaves it behind, and two runs at once collide on it. The cases test should get a folder of its own that is always cleaned up.

Right now the test that reads the calculators/circle cases builds `data` from `fs::temp_directory_path()` and a fixed name. It calls `fs::remove_all` on that path first and again as its last line. A CHECK or CHECK_THROWS that fails does not end the case, but if anything throws outside them before that last line, the folder stays behind. Two test runs at the same time also share the one path and wipe each other's files. The catalogue tests have the same problem, and there a struct with a destructor does the cleanup. Copying that pattern here would mean one more hand-written guard per test.

So I use a shared scratch-folder type from test_folders.h. It gives each test a fresh folder and removes it when the test ends, even if the test fails partway. The test takes `scratch.path` as `data` and creates the calculators/circle folder under it as before. Then both `remove_all` calls go. The catalogue tests should switch to the same type, including the missing-folder case. The assertions stay as they are. What matters is that `data` is a fresh folder with nothing left from an earlier run.